The parser still fully reads every starred line that begins with four or more asterisks. Such headlines can never be items of the fragment, since only levels 1 to 3 count. Large documents with many deep headlines spend scan time on lines that are thrown away. Those lines should be skipped cheaply, with output unchanged.

In `parse_file`, a starred line that is not handled by the marked-line branch goes on to `lines.classified()`, a possible `runs.adopt`, and then `scan_line_end`. It is only rejected once its level is known, because `is_item` accepts levels 1 to 3. A line that opens with four asterisks can never reach one of those levels, whatever follows the stars. So all that scanning is wasted. I want a constant-time check on the raw text before any of that work. The check tests whether characters one to three after `begin` are also '*'. It takes the text as `runs.text()` and continues with the next line.

The bounds need care. `document.size() - begin > 3` guarantees that index `begin + 3` exists. This assumes `begin` points at the first star and `begin <= size`, which the caller probably ensures. The check only looks at `begin + 1` through `begin + 3`, so it relies on the character at `begin` already being a star. It also assumes the level is the count of leading stars. That should be confirmed, because a line like "**** x" must be skipped, while "*** x" and "***" at the end of the document must still be read normally. Tests should pin these down: exactly three stars as an item, four stars and more ignored, and four stars at the end of input without a newline. I also want to check that skipping before `runs.adopt` does not leave the block state stale for the next line.